Small dabs are the common case in many strokes, yet every dab's rows go through the general edge weighing, which is sized for wide rows and pays for it on rows only a handful of pixels wide. On processors with AVX-512, small dabs should be weighed faster, with exactly the same weights as today. Separately, every paper has renderers of its own, and each one rescans a shared profile table for the same facts (fully opaque, rim, falling from the centre). Those facts should be worked out once per table and shared with it.

Today rowSpans builds the dab's row description and weighing parameters once per box. Then, for each block of rows, it prepares the rows, calls weighRows to fill all the block's weights and spans, and puts them. weighRows has one way of working whatever the dab's width. The weighing parameters carry k.opaque, k.rim and k.falls. These probably come from the renderer's FProfileOpaque, FProfileRim and FProfileFalls, which profileTable() sets whenever it fetches a table from sharedProfileTable.

A narrow row path needs to know two things before it runs: that the rows are at most 16 pixels, and that the profile is one where every fully covered pixel simply takes its own profile weight. I plan to give weighRows a trailing small flag that defaults to false, plus a smallRowsFit test. In rowSpans I compute the flag once, before the block loop, and pass it on each call. Both rows and weigh stay fixed for the whole box, so deciding once costs nothing per block. The other choice would be for weighRows to test fitness on every call, which repeats the same check for each block. With the default left at false, other callers of weighRows keep their current behaviour. In the small form, l > r, so nothing is put as a full run and every pixel from xs to xe is weighed, as an edge pixel or, with all 36 samples in, from the profile. I still need to check that the put code in rowSpans handles a row with no interior run correctly. I expect it does, since it already handles rows whose interior is empty.

The profile facts matter more once fitness depends on them. Right now profileTable() runs an all_of over kTableEntries, then rimOf, then fallsOf, every time a renderer's table changes. With one set of renderers per paper, the same table gets scanned again and again. The table depends only on the record and the size, so the facts do too. I will make sharedProfileTable return a small struct holding the shared table pointer and the opaque, rim and falls facts, compute them right after the table is built, and store the struct in the recent-entries cache. profileTable() then copies the fields out. The rules stay exactly as they are. Opaque means every one of the kTableEntries bytes is 255, which leaves out the three spare bytes. Falls is computed only when the table is not opaque and rim.from < 0.

On the cache: a hit still rotates the entry to the back and returns it, now as a copy of the struct, which is a shared_ptr copy plus a few scalars taken under the lock. A miss still evicts the oldest entry once kKept is reached. The comment should also mention that each paper has its own renderers, because that is why the sharing pays off.

For edge cases: rows with no bits, or with xe < xs, must still come out as empty spans. Profiles that fail the fit, such as a rim with alpha below a non-trivial table or a table that neither has a rim nor falls from the centre, must keep going through the general path. Processors without AVX-512 must never take the small path, and smallRowsFit already covers that through the SIMD level.

Tests should check that, for dab sizes around the 16-pixel boundary, the small path produces the same weights and the same rendered output as the general path, for each kind of profile the fit accepts. They should also check that a profile which is refused gives the same output as before. Finally, switching a renderer between records should leave FProfileOpaque, FProfileRim and FProfileFalls equal to what a fresh scan of the table would give.